The files a run writes after its commit (the key-card information, the network key, random bytes) are written straight into the key folder. They get none of the care the commit takes. If a file appears or changes under that name after the run's look, or the same name appears in another spelling, the write replaces it without a word.

Each of these writes should replace only what the look found, fill an empty place only while it is still empty in every spelling, and leave anything new as it is. When it refuses, it should say plainly what appeared.

Entries should also be recognised by their contents, so that a file rewritten in place counts as changed.

Today `KeyFolderStaging::Commit` does everything inline. It plans through `PlanCommit`, writes the record, moves the old files aside, renames the new ones in, and checks for other spellings. An `undo` lambda both moves things back and builds the user's message. `PlanCommit` takes a separate `files` folder so it can prefix staged names with a subfolder. It records a new file by the stat identity from `Lookup`, and `MoveAside` compares each moved entry with the look through a `struct stat`. Stat identity probably misses a file whose bytes were rewritten in place. The spelling check also wraps the bare name in `FileResult::Failure(changed)` rather than the look's own wording.

The gap is that nothing after the commit runs under these rules. The straightforward fix would be to copy `Commit` into a one-file writer. That would duplicate the plan, record, move and undo sequence with only the messages changed. Instead I split the moves from the words. `MoveIn` runs the steps and returns a `CommitEnd` holding three things: the failure that stopped it, the entry that appeared or changed, and the result of the move back. It sets `keep_` when that move back fails. `NotMovedBack` builds the shared "what came, and why it could not go back" reason. `Commit` then turns a `CommitEnd` into its old messages: not moved back, changed since, a whole message kept as is, or old keys kept. `WriteFileAsFound`, a friend, turns the same result into its own wording. A change found part-way becomes an `ESTALE` refusal naming the entry, and a failed move back becomes a message saying where the file is kept. `TryMovingAside` reuses `CommitEnd` and `NotMovedBack` too.

`MoveIn` only works when staging files sit directly in the staging folder, so it and `TryMovingAside` refuse when `files_ != path_`. That lets `PlanCommit` drop the `files` parameter and the prefix. `PlanCommit` also refuses a name that is the record's name or the staging mark, before it looks at the staged file. For a made file it stores size and digest from the file's print, and a new `changed` out-parameter reports what `StillAsFound` saw. `PutFolderInPlace` takes the "stays" text as a parameter, with the old 537 as the default, so callers can word it.

Edge cases in the writer:
- A link the look found is written through with `WriteRunFile`, but only while `StillAsFound` says it is the same link. If something changed it is refused as appeared; any other failure of that check comes back as is.
- If staging cannot be made, its error is returned.
- Leftovers from an interrupted atomic write are cleared first, under the folder's lock, with `RemoveInterruptedWrites`.
- The file keeps the mode the look recorded, through `look.Mode(name)`.

Other files have to follow. `KeyFolderLook` needs `StillAsFound` with an out-parameter for the changed name, `IsAsFound` taking a path plus an out flag instead of a stat, and `Folder`, `Path`, `Mode` and `IsLink`. I still need to check whether the entry print and a byte-comparison helper already exist in the included file_utils helpers or need adding there. The record format changes from an identity string to `made`, `size` and `digest`, so its reader and the recovery code need a look. Text ids 540 and 541 need resource strings, and the callers that write run files must switch to `WriteFileAsFound`.

Tests should cover these cases:
- A file replaced or rewritten in place after the look gives an `ESTALE` refusal and stays untouched.
- A name appearing in another spelling while the write runs is refused, with everything moved back.
- A link is written through, but refused once it is swapped.
- A failed move back keeps the staging folder and names it.
- An ordinary commit still replaces and removes files exactly as before.